When the runtime folder is unset, relative, missing, open to everyone or another user's, the one-instance lock falls back to a folder in /tmp that another user may have made first. Two instances on one display can then both run. The lock should always live in a folder the user alone owns.

The class comment promises $XDG_RUNTIME_DIR, else a folder of the user's own in /tmp. Another user can create that /tmp folder first. The runtime value is taken on trust as well, so a link or a folder open to everyone would hold the lock. I will accept $XDG_RUNTIME_DIR only when it is an absolute folder of the user's own that only they can enter. Otherwise the lock goes in `zimble-rave/` under $XDG_CACHE_HOME or ~/.cache. That folder must be 0700, owned by the user and not a link. The cache may be shared between machines, probably through a network home, so the file name there carries the host as well as the display.

The comment has to describe this. TempHome needs XDG_CACHE_HOME and a 0700 runtime folder. A test should run the unset, relative, missing and open-to-everyone cases, plus another user's folder and a link to one when run as root. For each it should check that a second instance finds the lock, that the file is `instance-<host>-:97.lock` for DISPLAY ":97.0", that the cache folder is 0700, and that nothing is left in the planted folder. It should also check that a private runtime folder holds `zimble-rave-:97.lock` and leaves no cache folder.